The slider tests always deliver mouse events whose modifier keys match the global modifier state, so nothing checks which of the two the width control actually reads. On a real system they can differ: a key pressed or let go between a mouse event and its delivery leaves them out of step. The control is meant to decide a press (Alt resets to the default, Shift or Ctrl starts a finer drag) by the global state, and a drag by the keys in the event itself. That should be pinned down by tests so a later change cannot silently swap the two.

Right now `run` builds a `juce::ModifierKeys` from `step.keys` and hands it to the `SyntheticMouse`. The mouse sets `ModifierKeys::currentModifiers` from the same keys it puts into the event. The two sources always agree, so every case in `MouseConventionsOnTheBoundControls` passes whether the slider consults the event's modifiers or the global ones. That hides a real distinction. The harness is meant to model the window system, and a user who presses Alt just as they click can produce an event without Alt while the global state already has it, or the other way round.

The intended convention is that a press goes by the global keys and a drag by the event's keys. This is probably because the press logic asks the global state for Alt and the fine-drag modifiers, while the drag handler looks at the event it is given. I want the tests to fail if either side ever reads the other source. To do that, the harness has to be able to make the two differ for a single event.

I'll give `SyntheticMouse` a one-shot override, `globalKeysForNextEvent`. It is stored as an optional that the next press, drag or release consumes and then clears, and when it is empty the global keys fall back to the event's keys. I could add a separate global-keys parameter to every mouse method instead, but that would touch every existing call for a rare need. The one-shot form also means a step that sets it cannot leak into the steps after it. On the test side, `Step` gets a `globalKeys` field that defaults to -1 as "same as the event". Real modifier flags are never negative, so the sentinel is unambiguous. `run` calls the override just before dispatching such a step. Three small builders keep the case table readable: `pressWithGlobal`, `holdWithGlobal` and `upWithGlobal`. There is also an `onThumb` constant, so the press builder can spell out the NaN amount that means "press on the thumb" instead of leaving it implicit.

The cases need care with the arithmetic. From 0.5 on the width control, a normal 25-pixel drag adds 25/250·2 and a fine 50-pixel drag adds 50/1000·2. Alt only in the press event must be an ordinary press that then drags at normal speed. Alt only in the global state must reset to 1.0 without dragging. Shift only in the global state at the press must start fine. The drag-side cases are the mirror image. Shift only in the drag events, reached through a `holdWithGlobal` that restarts the drag, must be fine, and that case expects a count of 2 rather than 1. Shift only in the global state mid-drag must leave the speed normal.

Each case should also keep checking the trailing count the table already records, so that a wrong source cannot slip through by, for example, restarting the drag when it should not. The same harness change lets the other control tests check similar splits, so the buttons should probably get matching cases.